When the general parameters view opens inside the main window, its tabbed form stretches to fill the whole frame. On a large window the fields spread thin across empty space. The form should stay about as big as its fields need and sit at the top left, as the company parameters view should too.

Today CParGenView builds m_pTabs with its option, payment and technical pages and adds it to a QVBoxLayout with no size limits and no alignment. The layout gives the tab widget all the space the MDI child has, so in a 1100-wide main frame the form grows with the frame rather than with its contents. I'll give m_pTabs a minimum of 720×460 and a maximum of 820×560. I'll also add it with Qt::AlignLeft | Qt::AlignTop so the extra space stays empty below and to the right, instead of being handed to the widget or centring it.

I considered a fixed size, but a range still lets the form take a little slack without swelling. The minimum keeps it from being squeezed below what the pages need. CParAziView does the same thing differently because it uses a QTabBar with a holder widget, so there I fix the holder's width instead. The screenshot tool that opens each view through its command is the right check: the picture should show the form anchored at the top left and no larger than the maximum.